The address book dialog shows four bare lists side by side with nothing saying which is which: User, IP Address, Port and Comment have no headings. The row of edit boxes that ADD and EDIT reveal sits apart from the lists, and the empty boxes give no hint of what each one takes. Users have to guess which field is which. Each list should carry a visible heading naming its field. The matching edit should line up under its list, be tied to that heading, and say what it expects while empty. The lists should be wide enough to read their content.

In the constructor of CAddressBookDialog, the four lists (m_UserList, m_IPAddressList, m_MajorPortList, m_CommentList) go into one QHBoxLayout with m_ScrollBar on the end. Only m_IPAddressList gets a minimum width, 150. The four edits plus m_btnEditOk go into a second horizontal row underneath. No QLabel exists anywhere. Each list and its edit land in separate layouts, so nothing makes them line up. Nothing names a column, and an empty edit gives no hint.

I'll replace both rows with a single QGridLayout, one column per field. Row 0 holds a QLabel heading, row 1 the list, row 2 that field's edit. The scrollbar goes in column 4 of the list row. A grid, rather than adding a third horizontal row of labels, makes each heading, list and edit share a column width by construction. Each heading gets setBuddy on its edit, so the label names the edit for mnemonics and accessibility. Each edit also gets the heading text as its placeholder. The headings, widths and widgets sit in small parallel arrays indexed by column. That keeps the existing per-list loop: the scrollbar policy and the currentRowChanged connection that calls SelectRow under the m_fSyncingRows and m_iUserNumber guard stay unchanged. Every list now gets a minimum width (110, 150, 70, 160), and columns 1 and 3 (IP Address, Comment) get stretch 2 so the wide fields grow first. m_btnEditOk no longer has a place in the edits row, so it moves to the end of the bottom button row after CANCEL.

Edge cases: the edits are hidden outside ADD and EDIT. When they are hidden, row 2 should collapse, and that probably needs a look in the show and hide code. Placing m_ScrollBar only in row 1 keeps it beside the lists and not the headings. The edits must already exist when the loop runs, since setBuddy and setPlaceholderText act on them. The loop should be checked against their construction order.

A test should build the dialog after OnInitDialog in a temp program folder and add a couple of entries through OnAdd and OnAddOk. It should then check that the visible labels are exactly User, IP Address, Port, Comment in that order, and that every edit has a non-empty placeholder. Saving screenshots of the plain view and the ADD view lets someone check the result by eye.